CodeWarrior exports say which form each path text is written in: Mac OS, Unix, Windows or Generic. The converter ignores that statement. A Mac OS access path such as ":::include:" or a Windows text such as "..\..\src\dom" is joined to its root as if it were already written for the host, so the include folders and source trees come out wrong. Exports made on another system then point nowhere. Access paths and user source trees should be read in the form each one states and put into host form before their root is applied, on Windows and on POSIX hosts alike.

Today `harvestSetting` keeps the Path of a search path entry as it stands, turning only ":" into an empty text. When PathRoot arrives, it joins that text to the named source tree or root. `takeSettingValue` does much the same for user source trees: Path is stored in `sourceTrees` under the current Name, and PathRoot rewrites it against its root. No branch handles PathFormat. A Mac OS text like ":::include:" therefore reaches the join untouched, and on a POSIX host a Windows "..\..\src\dom" keeps its backslashes.

Settings arrive one at a time, normally in the order Path, PathFormat, PathRoot. So I will turn the text into host form at the moment PathFormat is read, using the host's `platform_.pathStyle()`. I will use one shared conversion that takes a text in a stated format to host form, and file references reading their PATHFORMAT should use the same one. I could instead remember the format and apply it at PathRoot, but then I need more state to reset between entries. Converting right away means a format can only act on text that already exists, and the root join then sees a host-form text with no extra work.

The order of settings matters. For an access path, the text is probably still empty when a PathFormat comes before the entry's Path, and converting an empty text changes nothing. The Path that follows then stays literal. I have to check that `accessPathText` is really cleared between entries, so that a format in one entry never reaches the Path of the one before. Source trees are harder. A redefined Name still finds its old text in `sourceTrees`, so a PathFormat placed before the new Path would turn the stale text. I will add a flag, `sourceTreePathRead_`, which is cleared on Name and set on Path. PathFormat then converts the tree only while that flag is set.

Some cases fall out of this. An entry with no PathFormat stays literal. A ":" entry becomes empty and resolves to the root itself. An absolute Mac text like "Disk:Folder:" comes out unchanged in the Windows expectations. A source tree defined in Mac form and converted before its PathRoot can then serve as the root of an access path that is also written in Mac form.

The tests should pin all of this down on both path styles. On Windows they should cover Mac and Unix relative entries against the project root, a format placed before the Path, an entry without a format after a formatted one, an absolute Mac text, and ":". On POSIX they should cover a Mac source tree turned into "/work/demo//sdk", and a redefined LIB whose later format comes before its new Path and so leaves ":keep:" alone. They should also cover a Windows access path, and a Mac access path rooted in the SDK tree. The doubled separators in the expected strings come from the existing root join, so the tests keep them as they are.